The About box and the output of "scriba --version" can disagree about which Scriba version is running, because nothing ties the two together. They should always show the same version, and a test should catch any drift between them.

Today aboutCommandOpensTheBox only checks that the About action is enabled, that triggering it opens a modal CAboutBox titled "About Scriba", and that rejecting it leaves no modal widget behind. It never looks at the version the box shows. The command-line side gets its version text from VersionText in app/commandline.h, and the box probably builds its group box title from a separate source, so the two can drift apart. I want both to come from one place and want the test to pin that down.

In the single-shot lambda I will also capture the title of the box's QGroupBox before rejecting it, reading it inside the if (box) guard. Then I compare that title with "Scriba Version " followed by VersionText() with its first space-separated word dropped and trimmed. This assumes VersionText starts with the program name and then gives the version. That format, and whether the box has only one QGroupBox, still need a look, because findChild takes the first match it finds.